Render-chain effects misbehave when they have no mesh below them, either because they are detached or not yet attached. The glow effect still clears the REGULAR flag and adds itself to the deferred alpha list with nothing to draw later. The vertex fog effect can act on a stale mesh pointer. Every effect should instead pass null or meshless calls through harmlessly, and a test should cover all of them.

Today D3DGlowEffect::render, given a RenderInformation with REGULAR set, always clears that flag, records a depth (0 when there is no view or mesh), and calls addToDeferredAlphaObjectsList, even when getOneLevelMesh() returns null. So a meshless glow swallows the regular pass and queues itself for a deferred draw that has nothing to draw. I will fetch the mesh first and make it part of the guard, which also lets me drop the mesh null check in the depth line. VertexFogEffect::transform casts its cached mesh member to D3DOneLevelRenderMesh. After detaching, that cache can still point at the old mesh, so fog could lock and write into a buffer it no longer owns. I will take the mesh from getOneLevelMesh() instead and return early unless it is present and equal to the cached one. That choice respects the chain's current state rather than trusting the cache. The other effects probably already pass through, but that still needs a look.

The test goes over glow (intensity 1), fog (with SEVertexFog::enabled on), DirectHighlight, Highlight, IsotropicLight and UniversalHighlight (with a diffuse modifier set), all inside a frame. Each gets null morph, transform and render calls, then real records: a CLIP_TEST morph with clipResult 1, a LIGHT transform, and a REGULAR render. It checks that the transform flags stay LIGHT, that REGULAR is still set ("nothing queued"), and that the direct highlight never acquired a light.